Reading a UML 1.3 XMI file whose stereotype lists a very large number of extended elements under a long stereotype name uses memory far out of proportion to the file. Every extended element gets its own copy of the stereotype's name, so a stereotype with a name of a megabyte listing hundreds of thousands of elements can exhaust memory. The importer only ever needs to know whether an element is an enumeration, an interface or a folder. Memory for extensions should stay small however long the name or list is, with results unchanged.

Today each Element carries a vector of StereotypeRef, and each ref holds a flag for by-name or by-id plus a std::string value. stereotypeByName pushes the name. extendElement appends the stereotype's full name to extended_[elementId], which is a map from element id to a vector of strings. Later, resolve copies those names into the element's stereotypes. hasStereotype walks every ref and compares case-insensitively against "enumeration", "interface" or "folder" through a local sameIgnoringCase helper. So one stereotype with a long name that lists many elements stores that name once per listed element, and then once more in each element when resolved. That cost is the problem.

The only question the rules in finish() ever ask is whether an element has one of three stereotypes. I can fold each name into a bit when it arrives. I'll add a private enum Mark with Enumeration, Interface and Folder as bits, and a static markOf(string_view) that maps a name case-insensitively to its bit, or to 0 for anything else. I'll use equalsIgnoringCase from Text.h for that, so the local helper goes away. Element gets unsigned marks in place of the name-carrying refs. extended_ becomes a map from id to unsigned, and extendElement only touches the map when the mark is nonzero, so uninteresting stereotypes cost nothing at all. resolve ORs the extension bits in.

By-id references can't be folded yet, because defineStereotype may come later in the file. So Element keeps a vector of stereotypeIds, and hasStereotype resolves each id through stereotypeNames_ at query time. As before, an id with no definition is taken as the name itself, which is how Umbrello writes stereotype="folder". Ids are short and one per reference, so this isn't where the blowup is.

hasStereotype now takes a bit set. isClass can then ask for Enumeration | Interface in one call, which keeps the old meaning of "neither". addsToPath asks for Folder. The aggregate initialisers in addPackage and addClass need the extra 0 for marks. stereotypeByName and extendElement take string_view. The reader can then pass the span of the space-separated id list without building a string for the id, although extended_ still copies the id as its key. The reader's Context::stereotypeName should become a string_view too, instead of a pointer into a string. I should still check the rest of the reader's call sites for the new signatures.

Edge cases. Matching stays case-insensitive and exact, so "Enumeration" and "INTERFACE" still count. Something like "enumerations" still won't match, as before, because markOf compares whole names. A stereotype that is both extended and named on an element just ORs its bits in. Extending an element that is never defined leaves an unused map entry, which is harmless. The vetoed logic is untouched.

The test should cover every route: by name, by an id defined after its use, by an id that is itself the name, by extension, and a folder package reached through extension dropping out of the path. It should also extend two elements 200000 times under a name of 1<<20 'S' characters. Under the old code that would need hundreds of gigabytes. It should also confirm that those two elements, one of them the plain class, are kept, with package "shop".